When the declaration upload is refused, the reply's text is shown to the user in a message box, with the markup stripped. Some replies show badly today. A tag left unfinished at the end of a reply shows up as raw markup. A script left open lets its code through as text. A reply whose only "ERRO" sits inside a tag attribute shows nothing at all. A very long page fills the whole box. The stripping can also be slow on a large or malformed reply. I want readable text from any reply, a non-empty message whenever the word is present, a cap on the length shown, and no stalls.

Today stripMarkup makes three regex passes. The first removes comments and head, script and style elements, using a lazy `.*?` and a back-reference to the closing tag. The second turns block-level tags into newlines. The third deletes anything that matches `<[^>]*>`. After that the text goes to decodeEntities and is split into lines. The whole approach assumes tags are well formed. An opening `<script>` with no closing tag never matches the hidden pattern, so the tag pass removes only `<script>` and its body appears as text. A trailing `<b` with no `>` matches nothing and is left in place. The hidden pattern also has a cost: for each `<script` or `<!--` it fails to close, the lazy scan runs to the end of the input. On a large reply full of unclosed openers that becomes quadratic, and it runs on the window's thread.

I want to replace the regexes with a single forward scan that never rescans. Any character other than `<` is copied. A `<!--` skips to the next `-->`, or to the end if there is none, and leaves a newline. Any other `<` looks for the next `>`. If there is none, the tag is unfinished and nothing readable follows it, so the scan stops there. Otherwise I skip leading spaces and an optional `/`, then read the name as letters and digits and lowercase it. A letters-and-digits name covers h1 through h6, and it stops at the `/` in `<br/>`. If the tag opens head, script or style, I search case-insensitively for "</" followed by the name, jump past its `>` (or to the end), and emit a newline. If the name is in the block list, with or without a slash, I emit a newline. Any other tag leaves nothing. Each `<` moves the cursor past the `>` it found, so the scan stays linear. The cursor also jumps past every hidden block and comment, so those are read once. This keeps the behaviour the regexes had on well-formed input.

I considered patching the regexes by anchoring them or adding possessive quantifiers. That would still leave the open-script and trailing-fragment cases wrong. Regexes are simply the wrong tool for markup that may stop halfway through.

In refusal there is a separate gap. When "ERRO" appears only inside markup, such as an attribute, both the body and the whole reply strip down to nothing, and the function returns empty even though the word was found. The caller probably reads an empty result as "no refusal", so that case can look like success. I will fall back to replyText.simplified() so something always shows. I will also cap the result at a constant of 2000 characters and append "…", because a message box cannot hold a whole page.

There are some edge cases to accept. A stray `<` in prose with a later `>` swallows the text up to that `>`, as the old tag regex also did. A stray `<` with no later `>` ends the text. A closing `</script>` with no opener produces no output. decodeEntities and the line-splitting tail stay as they are.

The tests should cover several cases: "<p>ERRO - a</p><b" gives "ERRO - a"; "<p>ERRO - b</p><script>x" gives "ERRO - b"; and `<div class="ERRO"></div>` comes back as itself. For the cap, a "<p>ERRO " page with 5000 x's should return exactly 2001 characters, start with "ERRO xxx" and end with "x…". The existing cases for headers, entities and non-refusals must keep passing.